When two copies of the program hand a processed recording over at the same moment, both use the same transfer file. One copy can overwrite the file before the other reads it back, so a trial window opens with the wrong recording. Each hand-over should open a window holding only its own recording.

Right now TrialWindows::handOver finishes the live record, then calls HandOver::writeTransferFile into the preferences folder. After that, inside the openWindow callback, it calls HandOver::readTransferFile against the same folder. These are two separate steps on a shared file name. Another running copy can replace the file between our write and our read. The window then takes that copy's recording, and nothing flags it. I want the write and the read-back to happen under one lock on the transfer file, so that a second copy's hand-over waits until ours is done. I'll do this with a HandOver::Transfer object that holds the folder and the live context's clock, exposes write and read, and keeps the lock for as long as it exists. A pair of free functions can't hold a lock across the openWindow call, and an object can, so I prefer it.

The refused-file case has to stay as it is: the recording remains in the live record and Process stays on. The transfer file now sits beside a lock file, so the tests that list the folder's names must expect both. Every call site of the old functions needs to move to the object. A test should pin two things: two hand-overs in a row each read back their own id, and no temporary file is left behind. Probably a test with another copy's clock should also check that the wait actually happens.